The store benchmark reaches straight into the database module's raw fields: the fixed set array with its file count, the open-set index, the dictionary count, and the array of open connections. These fields are being hidden behind the module's interface, so the benchmark will stop building. It should read sets, the current index and the dictionary count through that interface. Between timed open rounds it should close the set the way the program does, so each round still opens every file fresh.

Today `LoadedSet::paths()` indexes `DictionarySetList` with `OpenDictionarySetsIndex` cast to `std::size_t`. It builds a list from the first `FileCount` names. `dropConnections()` resets every slot of `DictionaryDatabases` by hand. `openSet` compares the index field to -1, and `report` loops over the `DictionaryCount` field. All of this depends on the module's storage layout. The module is moving to a set collection with accessors, which is reached through `sets()` and can return a set's file names. The index and count are becoming calls. So every one of these uses has to change.

For `paths()` I ask the collection for the current set's file names instead of slicing arrays. For the per-round teardown, I could keep resetting connection slots if they stayed reachable. I prefer `CloseDictionarySet()`, because the module's own close keeps its bookkeeping consistent and it mirrors what the program really does between opens. That makes the timing more honest. One thing still needs a look: closing must not clear the chosen set. The next `OpenDictionarySet()` in the loop relies on the index still pointing at it. The -1 check runs before the close, so a failed open is still reported.

`paths()` with an index of -1 used to be an out-of-range read. With `at()` it probably fails more visibly. The callers probably only use it once a set is current, but I should confirm that. The `report` code just swaps field reads for calls and keeps the `int` cast. A check should pin down that repeated open rounds never hit the skip error. It should also confirm the report still prints the same dictionary and row counts.